Whether a field's typed text is exactly what the filter will use at the next frame is decided only inside the code that builds a field's notice. That test includes the details that a width or height counts by its magnitude and is capped at the buffers' capacity. Other code that needs the same answer would have to copy it, and the copies could drift apart. The wanted outcome is one shared answer to "is this field used as typed?" that other code can call. Every field notice should keep its present wording and should still appear or stay silent exactly as it does now.

Today `FieldNotice` works everything out inline. It takes `NextFrameValues(fields)`, reads the field's value, and picks the width or height capacity as the cap. For a size it sets `capped` when the magnitude exceeds the cap, and it replaces the value with `std::min(Magnitude(uses), cap)`. It then parses the typed keys. It stays silent when the field's text equals the keys, the keys parse, the parsed value equals the used value, and the size is in range. The "used as typed" part of that condition is what other code needs, and no caller can reach it on its own.

I'll move the used-value calculation into a helper in an anonymous namespace, so the magnitude-and-cap rule lives in one place. On top of it I'll expose a predicate that checks the text matches the keys, the keys parse as an integer, and that integer equals the used value. `FieldNotice` will call both. The `sizeInRange` condition stays only in `FieldNotice`: a size outside its range is still used as it stands, so "used as typed" is true for it, and it is only the notice that wants to point out the range. `capped` can no longer see the cap directly, so I'll compute it as the raw magnitude being greater than the capped value. That is equivalent to the magnitude exceeding the cap. The phase message needs the next-frame values for `PhaseLimit`, so it will call `NextFrameValues` itself. That means computing the values more than once, which is probably cheap enough not to matter.

Edge cases to pin down in tests: a negative size typed as is does not count as used as typed, because the used value is its magnitude. A size above capacity does not count either. Non-integer keys, and keys that differ from the field's text, both give false. A matching in-range value gives true. Every existing notice text, including ", the buffers' capacity" and the phase range message, should come out unchanged.